The sound test file does not match the project's formatting rules. Its includes are out of alphabetical order, with unistd.h placed before thread. A few statements run past the column limit: the sox invocation in referenceRms, and the ds64 and RF64 header construction in the test that plays an RF64 file larger than 4 GB. A formatting check or a reformat run would flag the file or churn it. The wanted outcome is the file brought into conformance without any change to test behaviour.

At present the include block lists unistd.h ahead of thread. The formatter sorts includes within a block, so thread has to come first. referenceRms hands sox a single long argument list holding the input file, the raw signed 16-bit mono output options at SoundMonitor::kRate, and a trim range. That line is too long. The AnRf64FileOfMoreThan4GBPlays test also builds its ds64 chunk and the full RF64 header string as single expressions that overflow the limit. Nothing here is a logic defect. It is only layout drift from the configured style.

I am keeping this to whitespace and include order so the semantics stay identical. I will not touch the byte values or concatenation order: le(28, 4), dataSize + 72, dataSize / 4, the 0xFFFFFFFF placeholders, and data.substr(8). I will also keep the sox arguments in the same order. I am breaking the lines where the formatter would, after the assignment and after the first call argument, instead of hand-wrapping them some other way. That way a later automatic run leaves the file alone. Reordering unistd.h and thread is harmless because they are independent system headers. I still need to confirm that nothing relies on unistd.h being included before thread. That is unlikely, since truncate and off_t come in through unistd.h either way.

No new test is needed. The existing tests, including the sparse 4.5 GB RF64 case and the sox-based RMS comparison, should pass unchanged, which shows the edit is cosmetic. Other files may be getting the same treatment, but that does not affect this one.